Building the dense row-major copy of X is slow on large problems. Every row is written by the calling thread alone, so the pages of the copy also live on that thread's memory. A split-average fit then spends a second full pass moving every row again to shuffle the samples.

I want the conversion to use the fit's threads on big inputs, and, when a shuffle order is already known, to write each sample straight into its shuffled row with its label. The rows must come out bit-for-bit the same whatever the thread count. Stop requests and the reporting of NaN/infinity must keep working as they do now.

Today make_regression_data walks X in tiles of 128 samples by 16 features on the calling thread. It writes out[i * d + j], ORs difference_bits of every value into one flag, and polls the stop check once per tile. Afterwards it copies y and runs the same check on the labels. In splitavg, LocalSamples::shuffle then calls shuffle_samples over the finished rows, which means a second pass over n·d doubles and whole-row swaps scattered across memory. Only one thread ever touches the feature pages, so on a multi-socket machine they are probably all placed near that thread, even though the solver's threads read them later.

I'll factor the tile loop into a helper that copies source rows [first, last) and takes an optional destination map, sample to row. It also takes a callback asked between tiles, returning whether to go on, and it returns the non-finite bits. Inside a tile I precompute the 128 destination row pointers, so the column-streaming read pattern of X stays exactly as it is. That is why I don't gather by the order instead. Gathering (row k reads sample p[k]) would break the 1 KB column runs the tiling exists for. So the order, which says row k holds sample p[k], gets inverted before the copy.

To avoid a second n-sized buffer, I invert it in place, cycle by cycle, marking written entries by complementing them and undoing the complement at the end. The labels must be gathered by the order before that inversion, since afterwards the array means something else. The caller's order vector is consumed this way, and the callers need to know that.

The copy runs in an OpenMP region whose team comes from the requested threads, or omp_get_max_threads when that is 0. The team stays at one thread when N < 2 or there are fewer than 1 << 16 values, and it is capped at N. It also falls back to one when the team helpers report a problem, since the rows don't depend on team size. Each thread takes a contiguous block: N / T rows each, with the last thread also taking the remainder. With an order and more than one thread, each thread first writes one double per page of its own block of rows, then all threads meet at a barrier. That makes each thread the first toucher of the rows its share will later read, even though its samples scatter across the whole range. The non-finite bits combine by an OR reduction. Only thread 0 polls the stop check, since the host check probably belongs to the calling thread. It publishes the answer through a relaxed atomic that the other threads read between tiles.

For the edge cases: a stop returns the partial data before any throw. An X error is still named before a label error, even though with an order the labels were read first. T larger than the number of tiles is fine because the blocks simply get short. D = 1 with a large N, and N = 2 with a huge D, both need to work.

Elsewhere, the frame builder has to pass the order and thread count through. Splitavg draws the order before building the data, skips its own shuffle, and does not reseed the generator when the order was drawn early.

Tests should compare feature bits with memcmp across several shapes and thread counts, including 0 and 7, against the plain conversion. They should check that an order moves whole rows along with their labels, and that a stop is only ever asked about on the calling thread.